When a serial-over-network (RFC 2217 style) server says its buffer toward the line is full and asks us to stop sending, we ignore it and keep writing, so data can be lost. We should hold writes until the server says to resume, and fail the write if it never does within the usual link time-out.

Right now Session::Subnegotiation handles the answers to the line requests (codes 101 to 105), purge answers and a few others. Flow-control suspend and resume arrive as answer codes offset by kAnswerOffset, so 108 and 109, and they fall through unhandled. NetworkLink::write escapes the data and sends it straight away, with nothing to check. My plan is to keep a suspended_ flag in Session, set it on 108 and clear it on 109, and expose it through a suspended() accessor. I won't check the payload length, since the option carries no value.

In write I'll create one Deadline up front. While the session is suspended I'll keep calling Receive so that a resume can come in, and return -1 if Receive fails or the deadline runs out. The send then uses the same deadline, so the whole write stays within kLinkTimeoutMs, the same as on a port that takes nothing. A test should feed IAC SB 0x2C 0x6C IAC SE and expect suspended() to become true, then feed 0x6D and expect it to be false again.